The screenshot tool that renders the main frame, the controller settings dialog and other windows to image files does not capture the allocation list. Now that the allocation list command opens a real window, it should also be saved as an image. The list should appear in its own window, with a couple of output entries selected and the operand order visible. That way its look can be reviewed alongside the other screens.

The tool's main sets up the frame, shows the project tree, fills the message window and saves "main_frame". It then builds a ControllerSettingsDialog and saves it, folding each Save result into ok. Nothing opens the allocation list. The MainFrame test no longer counts the allocationList action among the disabled later commands, so the list is probably reachable now. I want a capture of it. I'll add a small helper next to FillMessageWindow. It opens the window through frame.openWindow with WindowKind::AllocList and no extra argument, and gets the view from frame.allocationList(). It gives the window a fixed geometry of 560 by 400 and selects entries 4 and 5, which I'll note as the outputs. Then it saves under "allocation_list".

Either pointer can be null if the window fails to open, so the helper returns false in that case rather than crashing. The result is combined as SaveAllocationList(...) && ok. Putting the call first means a failed main_frame capture can't stop this capture from running. I delete the window after saving so it doesn't remain in the frame for the later dialog capture. Whether deleting it directly is enough cleanup still needs a look. Whether indices 4 and 5 really are outputs depends on the sample project, so I'll confirm that from the rendered image.